The idle-poll measurement in the benchmark compares the status-poll timer only with a bare 10 ms Qt timer in the same process. When the bare timer itself costs a noticeable share of a core, nothing shows whether that cost comes from Qt's event loop or from the operating system simply waking the process a hundred times a second. I want a third reference, a process waking every 10 ms with no event loop at all, measured in the same alternating rounds and reported with its median and range, so that the idle figure can be read against the system's own floor.

Right now idleShare settles the window, then takes rounds in turn. Each round measures a bare QTimer at kPeriodMs through sharePercent, then the real poll timer started through StartTimer2. It prints the two medians, their ratio and the goal verdict, then a second line with each series' minimum and maximum. The only baseline is the bare Qt timer. That separates the poll's own work from the event loop's cost of waking up, but it says nothing about how much of that wake-up cost belongs to the system. On a busy or power-managed machine the bare timer can take a share that looks like Qt overhead when it may be the kernel's.

The missing reference is the cheapest possible process that wakes at the same rate. I plan to write it as a loop of clock_nanosleep on CLOCK_MONOTONIC for kPeriodMs, converting milliseconds to nanoseconds in a timespec. The loop runs until a QElapsedTimer passes the round length. Process CPU time comes from the existing cpuMs on CLOCK_PROCESS_CPUTIME_ID and is divided by wall time, the same way the other shares are expressed. I considered reusing sharePercent with start and stop lambdas. But that helper probably spins the event loop for the duration, and the whole point is to leave the event loop out. So this case needs its own small function. Relative sleeps drift by the time spent in each iteration, and the wake rate lands slightly under 100 Hz. For a floor measurement that is acceptable, and it keeps the code plain.

Three series now travel together, so I'll gather them in a small Shares struct with idle, bare and sleep vectors rather than juggling loose locals. I'll also rename baseline to bare, since there are now two baselines and "baseline" no longer says which one. The range printing already repeats min_element and max_element per series, and a third series would make that line unreadable. A printRange helper prints one name and range at a time, and the caller supplies the separators.

Order within a round matters. The sleep measurement goes first, then bare, then idle, each round alternating all three. Slow drift in machine load then falls evenly across them, and medians over rounds damp any single disturbed round. With a third series in each round, I'll raise the full run from 5 rounds to 7. Seven is still odd, so the median stays a single middle value rather than an average of two. The short run stays at 1 round of 300 ms. There the median of one is just that value, and the short pass judges no goal anyway.

The goal check is unchanged. over still compares only the idle median against kIdleGoalPercent, and the sleep figure is informational. The main line keeps its format so anything reading it sees the same idle, bare and ratio text. The sleep median goes on its own line, and the range line gains the sleeps entry. The header comment at the top of the file describes what is measured, so it needs updating to mention plain 10 ms sleeps.

To check it, a short run should print all three lines with sensible values. The sleep share should normally come out at or below the bare timer's share, which should be at or below the idle poll's. Each range's minimum should not exceed its median. The exit status should still follow only the idle goal together with the phase goals.